Three copies of the "is this process elevated?" check live in different places. They disagree on what to answer when the process token cannot be read: one says elevated, two say not elevated. I want a single shared check, so that the shell-open path, the service page and the folder check all ask the same question the same way. Each caller still needs to keep the answer it relies on today when the token is unreadable.

In this file, ShellOpen calls a file-local RunsElevated. That function opens the process token and reads TokenElevation, and it returns false if either call fails. The service config code has an almost identical RunsElevated. The process-user code has ProcessRunsElevated, which returns true on failure because its folder check wants to err toward checking. Merging them into one function with a single fixed fallback would quietly flip the behaviour for some caller. So I'll take the fallback as a parameter, whenUnknown, defaulting to false. I'll declare the function next to StartProcess in the process header. CheckProgramFolder passes true. ShellOpen and the service host keep the default false.

When false is returned here, ShellOpen opens the target directly, as it does today, rather than going through the desktop's shell. Nothing about that routing changes. Beyond this file, the service host and the on-system test need the new include and the new name, and CheckProgramFolder needs the new include. Both old declarations go away. A test should pin down that an ordinary token still reports elevation correctly. Forcing a token failure is hard, so the fallback is probably only reviewable, not testable.